When the program is run only to remove its saved settings, it always exits with the same status, whether or not the removal worked. The GUI path, when start-up ends early, always returns 1. Scripts cannot tell success from failure. The exit status should be 0 when the settings were removed and 1 when removal failed.

Today UnregisterWithoutDisplay builds a CFlipstoneApp with the terminal for messages, calls InitInstance, and returns 0 no matter what happened. In main, status starts at 1 and only changes if InitInstance returns true and the event loop runs. So an unregister done from the GUI build reports 1 even when it worked, and the display-less path reports 0 even when it failed. The app already knows the outcome inside Unregister, because it gets a Removal with a removed flag. The caller just has no way to read it. I'll have the app keep an exit status that defaults to 1, set it from removal.removed in Unregister, and expose it through ExitStatus(). Both entry points can then return that value whenever InitInstance returns false.

The header comment says 0 also covers "nothing to remove". Whether the store reports removed as true in that case still needs a look in RemoveProgramSettings. Any other early return from start-up keeps the default of 1, which is correct for a failure. In main I can drop the inner scope, because ExitInstance is still called before returning. Tests should check the unregister path returns 0 when removal succeeds and 1 when it fails, and that any other early start-up exit returns 1.